Selecting many rows in a large playlist, with select-all for example, should stay quick. Today a selection is kept as a node-per-row set of indices that gets copied and walked on every change. Selection, dragging and moving rows should behave exactly as now.

The playlist callbacks in the player window controller, playlistSelectionChanged, playlistDragRows and playlistMoveRows, take a std::set<std::size_t>. HVIndexSet is currently only an alias for that same set in the global data header. So every selection is node-based. refreshPlaylistTable also copies it through value_or just to hand it to reloadData. On a very large list this probably dominates. I plan to make HVIndexSet its own type in core, with the set-like operations the code uses: size, empty, count, equality and brace construction. It also gets back() to replace *rbegin() and eraseFrom(count) to replace the erase_if that drops rows past the end.

The controller's overrides must switch to HVIndexSet. The table delegate's interface they override probably declares std::set as well, and needs a look. dragIndexSet_ and selectedPlaylist_ should already use the alias. In refreshPlaylistTable I pass a static empty set rather than building a temporary. There are edge cases. back() on an empty set must never be reached, and both callers guard with empty(). eraseFrom must keep rows below count and drop the rest. Tests should pin down that select-all yields {0, 1, 2}, that the last selected row becomes seletedIndex_ after a move, and that rows past a shrunk list leave the selection.